Every sort model's saveMemory repeats the same boilerplate. Each one computes the memory window step, loops over the index range, releases each item and then stores the next sweep position. The copies are drifting apart in style. The per-model code should only say how to release one entry, and the windowing and sweep bookkeeping should live in one shared place.

Today OrvPhotoFilesSort::saveMemory calls viewalgo::memoryWindowStep with the entry count, m_lastIndex, m_sweep, getCacheCount() and getCheckCount(). It then iterates from step.from up to step.to, calls saveMemory on the OrvPhotoFile held by each OrvViewPhotoFile when one exists, and finally writes step.next back into m_sweep. The photo, video, UPnP, album, playlist, online and object sorts all carry a near-identical copy of this. The only real difference is how an entry yields its releasable object. Some containers hold values and are read through a const reference, while others hold raw pointers.

I'll add a templated viewalgo::sweepMemoryWindow. It takes the container, last index, a reference to the sweep cursor, the cache and check counts, and a per-entry callable. Each model then passes a small lambda. For this file the lambda takes a const OrvViewPhotoFile&, which means getOrvPhotoFile probably has to be callable on a const entry; that needs a check. The helper must keep the half-open [from, to) range and must still update m_sweep with the step's next value. A test should pin down that each entry in the window is released exactly once and that the cursor ends where memoryWindowStep says it should. It should also cover an empty container.